The startup tests for a damaged working copy of the station catalogue cover only three kinds of damage: a truncated file, an emptied file, and a file of random bytes. In each of these the file fails as soon as it is opened. They leave out the case where the header, the schema and the list's index still read, so the list still shows, but the pages of the station table itself are garbage. That case should also be detected, set aside, and reported as "Die Datei ist beschädigt.", with the same offer of a fresh copy.

Today the `damaged` helper takes the whole file's bytes and returns a broken variant. `Truncated` keeps the first half, `Emptied` gives nothing, and `RandomBytes` makes 64 KiB of random data. All three break the file at its end or its whole, so opening the database or reading the schema already fails. None of them tells us whether the program notices damage that only shows once rows of the station table are read. A file can open cleanly, report its schema and even fill the list from an index, yet its table pages are wrong. I want a fourth row in the `damagedWorkingCopyIsSetAside` data that covers exactly that, expecting the "beschädigt" cause.

To hit the table and nothing else, I need to know where it lives. Guessing a byte offset would be fragile: the shipped catalogue can change, and page size and layout depend on how it was built. So I ask the file itself. I open it read-only and shared through our own `db::Database` and `db::Recordset`, then select `page_size` from `pragma_page_size` joined with `rootpage` from `sqlite_schema` where the name is 'liste'. That gives the page size and the table's root page number. SQLite pages are numbered from 1, so that page starts at byte (page − 1) × pageSize. I overwrite exactly one page there with a fill byte of 0xA5. The header on page 1 and the schema stay intact.

This means `damaged` needs the path, not just the bytes, so I change its signature to take the path and read the file inside. Every caller then changes with it: the data-driven set-aside test, `declinedFreshCopyEndsTheProgram`, `damagedShippedCatalogueOffersNothing`, and the test that puts a truncated copy in place. In `damagedShippedCatalogueOffersNothing` the two calls now each read the shipped file. That is fine because the working copy is written first, and the shipped file is only overwritten afterwards, by the second call's own result.

There are edge cases in the lookup. If the query fails, finds no row, or returns a root page below 2 (page 1 would hit the header and schema, which is the wrong kind of damage), I return an empty array. I also return empty if the page would reach past the end of the file. An empty result would silently turn the new row into an "emptied" case with the wrong expected message. So the test asserts that the broken bytes are non-empty unless the damage is `Emptied`, and a failed lookup then fails loudly instead of passing by accident.

The lookup connection must be closed before the copy is written. Because the database and recordset are locals in the helper, they end when it returns, and opening with `db::Access::ReadOnly` holds the helper to read-only access. The fill is one page, not the whole table. That is probably enough for the root page to be unreadable, and it keeps the damage narrow and honest to the case described.

The test should pin down that this file, one whose list header still reads, is set aside on startup. With the Yes answer, the program should report "Die Datei ist beschädigt." and offer a fresh copy just as it does for a truncated file. The existing rows should keep their expectations unchanged.